The filed-files index identifies a file by device and inode, but there is no way to test how it behaves when two files on different disks share an inode number. Tests need to be able to fake a file's identity like this, so that filing on card-backed or multi-disk libraries can be pinned down.

Today FiledFiles reads every file's identity through the free function fileStampOf. The helper fileKeyOf calls it directly, so the lazily built m_byFile map of (device, inode) to id always reflects the real disk. A test cannot produce two files that share an inode but sit on different devices, even though that happens on real multi-disk setups. I'll let the constructor take a plain function pointer, the reader for a path's stamp, defaulting to fileStampOf. That keeps every current `FiledFiles` construction unchanged, and it is cheaper and simpler than a virtual interface or a std::function. The class stores the pointer in m_stampOf.

fileKeyOf then takes the reader as a parameter, and both add and idOfFile pass m_stampOf, including the loop that fills m_byFile on first use. A test can then supply a reader that sets device by folder and gives every file the same inode number. It should check that a file on the other disk with that inode is not taken for an already filed one, so that both get filed separately.